Two tests simulate a full disk by hand: the play-folder copy test and the atomic-write test. Each lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards, all written out inline. If a step fails or throws partway, the limit or signal handler can stay changed and leak into later tests. We want one shared, tidy way to do this that always restores the old limit and handler.

Right now both tests do the same thing step by step. They save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and set a soft limit of 1000 bytes. Then they run the operation and call setrlimit and signal to put things back. The restore calls only run if nothing in between leaves early. If fillPlayFolder or writeFileAtomically throws, the process keeps a 1000-byte cap and an ignored SIGXFSZ for every later test in the binary. Copying this pattern also means each test file pulls in signal.h and sys/resource.h itself.

I'll move the save, set and restore into a small RAII guard in a shared test header under tests/platform, next to scratch_folder.h. Its constructor takes the byte limit, and its destructor restores both the old limit and the old handler. In each test, an inner scope holds the guard around only the call under test, so the EXPECTs run with the normal limit back. The result variables, FillOutcome and the written flag, are declared before that scope. The play-folder test keeps its existing #endif guard. The tests should still show the same things: only the oversized file goes into notCopied, the error text matches strerror(EFBIG), and the old file is left unchanged.